The sound conversion fuzzer only picks from seven source format tags, so format 0x50 (MPEG audio) never gets exercised. Its output bound also assumes at most 8 frames per source byte, which MPEG data can go past legitimately. I want the fuzzer to cover 0x50 alongside 0x55 and to allow MPEG's larger but real output, while still catching runaway production.

Today the harness picks `source.formatTag` from `kTags` by `data[0] % 7`. It runs the conversion, checks that `produced` is a multiple of 4, and checks that it is non-zero exactly when `out` is set. It then bounds `produced` using `sound.size() * 8 + 64` source frames, scaled from `samplesPerSecond` to 22050 with some slack. That 8-frames-per-byte figure comes from 3-bit coding. MPEG is different: a header of at least 4 bytes can decode into up to 1152 frames. So once 0x50 is added to the table, and for 0x55 already, a small MPEG-laden input could produce output well beyond the old bound. The fuzzer would then abort on behaviour that is correct. I extend the table to eight entries and switch the index to `% 8` so every tag stays reachable. For either MPEG tag, the bound becomes `(size / 4 + 1) * 1152 + 64` frames, and the non-MPEG bound stays as it is.

Widening the bound globally would be the simpler move, but it would blunt the check for PCM and ADPCM, so I keep the split by tag. On the converter side, the resampler now takes its layout and rate from the first decoded frame, not from the wave format's claim. Frames that later change channels or rate are skipped instead of failing the conversion. The bound still divides by `source.samplesPerSecond`: it is still only an upper estimate, and the +64 slack covers rounding. The fuzzer should pin down three things: the 4-byte alignment of `produced`, that `produced` is non-zero exactly when `out` is set, and that no MPEG input goes past the new ceiling.